Exporting the person list to a spreadsheet needs two fixes. When the export replaces an existing file, the new file must be readable and writable by its owner only, even if the old file was readable by group or others, because the sheet holds personal data. When the chosen path is not a regular file, such as a device like /dev/null, the export must refuse and report failure. It must never swap the device for a regular file.

The export in `TFRMPERDET::AKTAR` writes the sheet and then leaves a single file in the folder. The existing test checks that no temporary file is left next to `PER.xlsx`, so the write probably goes to a temporary file that is then moved into place. Two things in that approach need a look. First, if the save step carries over the permissions of the file it replaces, an old world-readable file hands its group and other read bits to the new sheet. I want the result to be owner read/write only, whatever the old file allowed, rather than copying the old mode. Second, moving a temporary file onto a path like /dev/null could replace the device node, or fail in a confusing way. So I check up front that an existing target is a regular file, and report `kFailed` through the asker if it is not.

The overwrite test sets the old file to owner read/write plus group and other read before exporting. It then compares the resulting permissions, with `ReadUser` and `WriteUser` masked out since those depend on the current user, against exactly `ReadOwner | WriteOwner`. A new test points the path at /dev/null and expects `AKTAR` to return false and report `kFailed`. It also checks that /dev/null still exists and is still not a regular file.